When the backend fails to start in the test fixture, the upload tests, and the other backend tests built on the same fixture, still run their bodies. They go on to talk to ports that nothing is listening on. One start failure then becomes a pile of confusing follow-on failures, possibly with waits until the read timeout passes, and the real cause gets buried. A failed start should end the test at once, with one clear failure that carries the server's error message. Forgetting to check a start should also be hard to do by accident.

Today `BackendTest::start()` is a void helper. It builds the server from `options_`, calls `server_->start(&error)` inside `ASSERT_TRUE`, and then copies the ports. A fatal assertion inside a helper only returns from that helper, not from the test. So when start fails, `ports_` is never filled in and the test body carries on. In `UploadTest` that means `upload(...)` and `rawExchange(ports().upload, ...)` run against whatever `ports_` held before, probably nothing useful. They produce unrelated status mismatches, or they block until `kWait` runs out.

One option is to wrap every call as `ASSERT_NO_FATAL_FAILURE(start())`. Another is to check `HasFatalFailure()` after each call. Both rely on each test remembering to do it, and a bare `start();` keeps compiling silently. I would rather have `start()` return a `[[nodiscard]] bool`. On failure it records `ADD_FAILURE()` with "the backend did not start: " and the error, then returns false. Every test writes `ASSERT_TRUE(start())`, which stops the test body. The attribute lets the compiler flag any caller that drops the result. The fixture comment should say that tests call it this way.

Every `start()` call site has to change, not just the ones in this upload file. That includes the pairing and hello tests and the rank-submit tests. The order inside a test stays the same. The oversized-body test still sets `maxUploadBytes` and `maxFieldBytes` before starting. The file-name test still creates the folder and the earlier `000007.replay` before starting, because the server probably reads the existing numbers at start. A test only needs to show that the ordinary path still passes. The failure path is pinned down by the contract itself: a false return plus one recorded failure, and the caller's assertion ending the test. I should check that no remaining caller ignores the return value.